On the classification scheme form, the flat New/Edit/Save/Delete/Cancel/Close buttons can become the default button, so pressing Enter in a field may fire one by accident. The ARR form's side panel already avoids this. Every named push button should behave the same way.

frmARR's side panel builds its buttons through a local lambda. It creates a QPushButton, sets the object name from the control name, and turns off autoDefault. frmClassificationScheme's flat lambda does only the first two steps, so its buttons keep Qt's autoDefault behaviour. The rule lives in a per-form lambda that each form writes for itself, and that is why the two forms drift apart.

I will move the helper into ui::style, next to headingBand and labelFor. The header now includes QPushButton, because the declaration returns that type. The helper takes text, an object name and an optional parent, and both forms call it. The classification form still adds setFlat on the button it gets back and passes `this` as the parent. The frmARR buttons keep a null parent. While editing that form I also change the Delete mnemonic from L to D.

Other forms that build QPushButton by hand probably deserve a look. A test should check three things on the new buttons: the object names are fltNew and the rest, autoDefault is false, and the flat buttons are still flat.